When a fixture comparison fails, the report lists every differing line or entry one by one. One colour preset that writes a new value to a thousand entries therefore fills the log with a thousand near-identical lines, and the actual cause is hard to find. A failure should first say which values changed and in how many places. It should then list the touched entries compactly, in ranges, grouped by section. This should also work for tests that parse a fixture into named entries. Tests also need a bounded wait that gives up and says what it was waiting for.

Today `fixtureDifferences` opens the fixture and hands both texts to `differences`, which produces one report line per differing line. It records the actual text and wraps the result in "The fixture … and this run differ." The colour preset test does not use it at all. It walks both section maps itself and appends "expected … found …" for every entry. Both paths grow linearly with the number of touched entries, even when a single value change is behind all of them.

I want to report by value. I keep the positional comparison, line i against line i, so I don't redesign what counts as a difference. A general sequence diff would change that meaning, and a preset change does not insert lines anyway. For each differing pair, I cut both values into pieces a reader sees as units: a run of letters, digits, '#', '.', '_' or '-' (a colour, a number, a name), or any single other character. I strip the pieces the two values share at both ends. What remains on each side is the change, written as quoted "from" became quoted "to". If one side is empty after stripping, something was added or removed. In that case I widen the change by one piece, taking the front piece if there is one, otherwise the back one, so the change shows where it happened. I also record whether the change covers both whole values. Only for partial changes is it worth showing one full expected/actual pair as an example.

Entries are then grouped by change text and ordered by group size, largest first. I use a stable sort so that ties keep map key order and the report stays deterministic. The header says how many of the compared units differ and by how many changes. Under each change, names are grouped by section, which is whatever comes before the last " / ". Names that differ only in their first number fold into ranges like "{97-150,270}". I leave a number alone if it starts with '0', because "007" read back as 7 would lie. Each section's list wraps at about a hundred characters, with continuation lines indented under the head.

A few edge cases need care. A missing fixture still records the actual text and says there is no such file. Files of unequal length pair the extra lines with `kMissing`. A value present on one side only becomes a whole-value change against the absent text. If only the final line end differs, the line lists are probably equal, so the report says the lines are the same and adds a separate note about which side ends with a line end. `byValue` reads the first change's count for the column width, so it must only run when there are entries, and both callers guarantee that.

For entry-based fixtures I add an overload that takes two maps plus the actual text for recording. It compares the sorted union of keys and uses "(none)" as the default absent text. The preset test then flattens its sections into "section / name" keys. It also adds a "(section)" entry per section, so a section only one side has still gets named even when it is empty. The header comments need updating to describe the by-value report. Next to this I add `waitUntil`, which polls with `QTest::qWait`. When patience runs out it checks `done` once more before giving up, so a condition that becomes true right at the deadline is not reported as a failure. Its message gives the elapsed seconds and what `seen` reports.

Tests should pin down several things: how pieces are split, including a '#' colour staying whole; the one-piece widening for insertions at the front and at the end; folding into single numbers and ranges, with leading zeros left unfolded; ordering by count with ties stable; the section split on the last separator; and the line-end note when only the final newline differs.